When the host bypasses the plugin and later turns processing back on, the engine behaves as if no time passed. Its filters still hold the sound from before the bypass and ring it out on return, even when the input is now silent. The old tone can be heard at roughly -23 to -11 dBFS for up to 28 ms. A setting changed during the bypass also fades in over the returning music instead of already being in place. After a bypass, processing should resume as a freshly started engine would. The one exception is auto gain, which should keep the level it had matched so the processed music comes back at the right loudness straight away.

Right now processBlockBypassed does nothing but pass the input through to the outputs. The crossover, the EQ output history, the sweep filter and every control smoother stay exactly as they were at the last processed block. When processBlock runs again, it carries on from that stale state. The resonant sections and kill bands hold energy from the earlier sound and release it into whatever comes next. The smoothers also start their ramps from where they stopped, so a parameter moved during the bypass glides in audibly over the returning signal.

My plan is to have the bypassed path record that it ran and count how many samples it passed on. The next processBlock then resumes from that. On resume, the filters are cleared as on a reset. Each smoother skips ahead by the elapsed sample count, which is clamped to int range, as if its ramp had run the whole time. The flat-crossfade target is recomputed from the skipped values and skipped too. A full reset would be simpler, but it would also reset auto gain, and that is the part I want to keep. Restarting auto gain from unity would bring the music back at the wrong level and let it slide for a tenth of a second or more. Auto gain makes no sound of its own on silence, so keeping it cannot cause ringing.

For this file, the change is the tests. The first test runs a 150 Hz tone through a number of settings. The settings are a plain low-pass, resonant low-pass and high-pass, low and mid kills, a low cut with auto gain On RMS, and a mid boost with the Peak input limit. The test then bypasses on silence for about a second and resumes on silence. It requires the output peak after resuming to be exactly zero, not just small. The point is that a freshly started filter fed zeros gives zeros. A guard assertion first checks that each setting actually lets some of the tone through, so that a silent engine cannot pass the test trivially.

The second test compares an engine that was bypassed during continuous music against a reference engine. The reference gets silence until the resume sample and then the same music, on the same block grid. Its filters are therefore at rest and its controls already settled, which is exactly what "starting then" means. The two outputs must match to within 1e-5. Some cases change a parameter during the bypass: killLow switched on, eqPower switched off, filterPower switched on. In those cases the reference has the new value from the start. This checks that the smoothers really skipped ahead rather than sweeping over the music.

Auto gain cannot be compared this way, because the point is that it does not restart. It gets its own check. An engine with a low cut and auto gain On RMS is bypassed and resumed, and a second engine processes the music throughout. Their RMS between 6 ms and 60 ms after the resume must agree within 0.5 dB. The first few milliseconds are skipped because the cleared filters need that long to start up. The test also asserts that the never-bypassed gain is above 1.5, so the comparison would actually catch a gain that fell back to unity.

Edge cases to keep in mind: a bypass long enough to overflow an int sample count, which the clamp handles, and eqPower turned on as the bypass ends, which is why resumeAfterBypass takes the block's eqPower state when it picks the flat target. The header comment on processBlockBypassed should say that the next processBlock starts the filters afresh.